The form's event handlers still carry the generic control names they were first given: Option3_Click through Option8_Click, PushButton1_Click through PushButton20_Click, Text1_Change, Text2_GotFocus and so on. The public entry points Click, Change and SetOptionValue also mix naming styles with the rest of the class. Nobody can tell what a handler does without looking up which control it belongs to. Several of them are empty forwarders to one shared routine. I want each piece of behaviour named for what it does and the public surface named consistently. Every click and text change must keep storing exactly what it stores today.

Right now Form1::Click is a long switch over Control. Each case forwards to a numbered handler. The three target options each call Option3_Click, Option4_Click or Option5_Click, and each of those only calls StoreTargetChoice. The three depth options do the same with StoreDepthChoice. The buttons map to PushButton1_Click and onward, up to PushButton20_Click. Change checks FolderBox and DepthBox and calls Text1_Change or Text2_Change, and those write "Folder" and "Text2". The names say which control fired, not what happens. The six option wrappers are pure indirection.

I'll turn the dispatch into a static constexpr table that pairs each Control with a member-function pointer to a handler named for its action. Examples are storeTargetChoice, storeDepthChoice, startList, saveTextFile, loadSample and removeNotContaining. The option entries point straight at the shared store routines, so the six wrappers go away. click walks the table and calls through the pointer. A control with no entry does nothing, which keeps the old default of returning silently. I prefer the table to keeping the switch because the mapping becomes plain data. The "one option stores its whole frame" rule then reads in one place. A map is overkill for about seventeen entries, and a linear scan over a constexpr array needs no initialisation.

Beyond the table, the public names change to click, setOption and lookAtFolder. The two text-change handlers fold into one textChanged(Control) that writes "Folder" or "Text2" from the view. The focus handlers become selectDepthEntry and checkDepthEntry. setOption must call the new click so a programmatic selection still stores its group. The header has to declare the ClickRoute struct, ClickTable and the renamed members. Whatever wires platform events to these names probably needs updating too, and I still need to check that. The test suites need the same renames, for example loadSample in place of PushButton8_Click.

Tests should pin the exact settings writes and their order for all six options, including FolderOption and FirstSubfoldersOption, which the current test skips. Table-driving that test makes the coverage complete. Help, sample and command-line folder behaviour should keep passing under the new names.